Two places in the tools code read the names of a folder's entries on their own. The tree mover has a local helper for it, and the folder class's recursive removal has its own inline loop. The removal's loop does not rewind the duplicated descriptor before reading. The aim is a single listing of entry names that both can rely on, always read from the start of the folder, so that what each one sees cannot drift apart.

In the tree mover file, a file-local `Names` duplicates the folder's descriptor, wraps it with `fdopendir`, rewinds it because the duplicate shares its place in the listing, and collects every name except "." and "..". Both `Fits` and `Move` iterate over it. The folder class's `Remove` has its own copy of this loop without the rewind, so the two listings already differ. The folder class is moving the listing into a public `OpenFolder::Names()`. That version also returns an empty list when the descriptor is closed, rather than calling `dup` on -1. So the local helper here can go, and both loops can call `source.Names()`.

I prefer the member over keeping a private copy in each file because it reads `fd_` directly. It also keeps the rewind next to the only code that duplicates the descriptor. The behaviour here should stay the same: the same names, still taken from the start, with "." and ".." still excluded. Only the location of the code changes. Since the helper is gone, the directory and memory includes in this file may no longer be needed, which is still worth a look. The existing mover tests should keep passing. A test on `Names()` itself should check that an opened folder lists every entry except "." and "..", and that a second call still returns all of them.